Knowledge of which case type has a third zone is hard-wired as "record 14" in the catalogue's load and save code and in the options form. It is also repeated as literal model numbers elsewhere. Per-model behaviour should be asked of one place, so that changing a case type's traits does not mean hunting down every hard-coded comparison.

Right now CoverCatalogue::loadText reads the shared zone3Left and zone3Top pair right after the record whose index equals kZone3Record. CoverCatalogue::lines writes the pair out at the same point. frmOpzioni compares against that same constant when it shows or stores the third-zone fields. The preview compares currentModel against a literal 14. So the fact "this record has a third zone" lives in several places. Meanwhile the other per-model traits, such as the slim list and the template paths, are moving into a case-kinds table.

I'll include model/CaseKinds.h and ask caseKind(i).thirdZone at each of these points, then drop kZone3Record from the struct. Renumbering the constant would not fix the duplication; the table is already the source for the other traits. One edge case: the file format assumes exactly one third-zone record. If the table ever flagged two, the pair would be read and written twice, so only one entry should be flagged. A round-trip test of loadText and lines should check that the pair still sits after record 14 and reloads unchanged.